The program always works on the "Base" knowledge folder in whatever directory it was started from, so starting it somewhere else quietly gives an empty knowledge base. It should keep its data in a chosen data folder, create that folder if it is missing, and be able to move data into place without ever overwriting something that already has the name.

The file system interface can read, write and lock folders, but it cannot create a folder or rename anything. Choosing and entering a data folder probably needs both: creating the folder when it is missing, and renaming data into it. So I am adding `CreateFolder` and `Rename` to the interface and implementing them in `PosixFileSystem`, `FakeFileSystem` and `CountingFileSystem`. For `CreateFolder`, a plain `mkdir` is not enough, because EEXIST also covers a file of that name. So after EEXIST I `stat` the path and accept it only if it is a directory.

For `Rename`, plain `rename()` would silently replace a file or an empty folder at the target. I use `renameat2` with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, I check the target with `lstat` and then call `rename()`. That leaves a short race, which is fine as long as only this program renames. Any other errno, such as a move across file systems, becomes an IoError. I include <cstdio> for `rename`. I still need to check that `renameat2` is declared on the target build.

Tests should cover these cases:
- `CreateFolder` on an existing folder succeeds.
- `CreateFolder` fails when a file has the name or the parent is missing.
- `Rename` onto a taken name fails and leaves both names as they were.
- The fake's `Rename` moves everything under a folder.